When a screen reader user tabs to the OK and Cancel buttons in the website settings dialog, they hear only the button captions. Nothing says which one keeps the entered settings and which one throws them away. Each button should carry a spoken description that makes its effect clear.

Today WebsiteSettingsDialog takes the standard OK and Cancel buttons from its QDialogButtonBox. It gives them object names for tests and connects accepted to accept and rejected to reject. It never sets an accessible description on either button. The captions alone leave a screen reader user unsure whether OK saves the settings. The main window is getting the same treatment: its labels, actions and filter field are receiving spoken descriptions, and the filter field an accessible name as well. This dialog should match.

The captions already serve as the accessible names, so I only need setAccessibleDescription on each button. I fetch each one through button() in the constructor, right after the object names, since that is where both buttons are already reached. The main window's describe helper sets a name as well, which is not needed here, so I call the setter directly. A test could look up okButton and cancelButton by object name and compare their accessibleDescription texts.